The import code around ImportRun::run and its sibling files is wrapped inconsistently. Some calls break early, and some lines run past the configured column limit. The formatter's output should be applied across the whole import tree so that later reviews show only real changes.

In ImportRun::run, the failure path calls m_dialogs.critical and the success path calls m_dialogs.inform. Both calls keep m_parent on the first line and put the message and WalkTitle together on one continuation line. They were probably wrapped by hand, and the result differs from what the formatter produces for this column width. The formatter keeps critical on a single line. For inform, it pulls the message into the first line and moves only WalkTitle to the next. Other files show the same drift: a one-line setHalf that is too long, an include order that is not alphabetical, and initializer lists packed several entries to a line. Fixing these one at a time invites new drift, so I am running the formatter over every file instead.

Nothing here should change behaviour. The message strings, the clearing of MyGlobal::CurrentItemId, and the return of Outcome::NotImported all stay exactly the same. What matters is that no string literal gets split or altered along the way. I'll rebuild, and the existing import tests should pass without any change to them.